A small or truncated JPEG can declare huge dimensions, and today the decoder and the lossless transformer allocate for the whole image before they check that any data backs it. Files whose coded data could not plausibly fill the declared image should be rejected early with a "data too small" error.

Right now, after jpeg_read_header, the decode path and the transform path check the dimensions and then go on to allocate. Decode sets up its reader and rows. Transform calls jpeg_read_coefficients, which sizes coefficient arrays for every block. A few hundred bytes that claim a very large frame therefore cost a lot of memory. My fix is a header-time plausibility check that compares the bytes left in the memory source against the work the first scan needs. I will call it from DecodeBody and TransformBody and fail with CodecError::DataTooSmall. I am not using a plain fixed pixel cap, because a real large image is legitimate.

For Huffman coding in a sequential scan or a progressive DC scan, every block costs at least one bit. I can therefore count the blocks of the first scan. A single-component scan uses width_in_blocks times height_in_blocks. An interleaved scan uses the MCU count times the sum of h×v sampling factors. I then require the data bits, through DataCanFill, to cover the fraction stated in the header comment, 1/1000. Arithmetic coding and progressive files that open with an AC scan have no per-block floor, so they get a budget of pixels per byte. The multiplications of the byte count saturate.

Tests should reject a tiny file with a big header, accept real images in both coding modes, and cover a progressive file that starts with an AC scan. In the file-loading paths, mapping failures now report MapFailureError, not always CannotOpen.